The DXF reader is only exercised with well-formed files, so nobody knows how it copes with a real file that has one corrupted line. A damaged line can be a blank, a lone dash, an overflowing or NaN number, or a misplaced ENDSEC, EOF or SEQEND. In every such case opening the drawing must either succeed or be refused cleanly. It must never crash, and a refused file must leave no half-loaded entities in model space. Separately, an existing test leaks the result of a block table search and should release it.

Right now the reading test checks `ads_tblsearch("BLOCK", "SYM", 0)` directly inside `EXPECT_NE` and drops the returned resbuf chain, so the test leaks it. Every other lookup in that test is released with `ads_relrb`. I keep the result in a variable, check it is non-null, then release it. That matters if the suite runs under a leak checker, which I would like to use for the new test as well.

For robustness I want a test that mutates a drawing we know is valid, not hand-written broken files, because a real file covers every group-code/value pair the writer produces. I call `populate()`, save the drawing with `host_save_drawing`, read it back as text lines, and then for each line index write a copy with only that line replaced. The replacement comes from a fixed junk set (empty, "-", "1e999", "nan", "0", "ENDSEC", "EOF", "99999999", "SEQEND"), picked by index modulo 9. That keeps the test deterministic and still hits group-code slots and value slots with each kind of junk. The copy is written in binary mode with "\n" endings, so the only difference from the good file is the one line. I call `host_new_drawing()` before each open so a leftover drawing cannot hide a partial load.

The test pins down two things. When `host_open_drawing` fails, `host_model_entity_count()` must be 0, meaning a failed read is atomic. And at least one mutation must be refused, so the loop cannot pass by accepting everything. A successful open is allowed, since some junk can land harmlessly, for example "0" on a line that already holds 0. If the reader currently crashes or leaves entities after refusing a file, it probably needs to parse into a staging area and commit only on success. I still need to check this in the reader code.